The list and generate commands enter the data folder given on the command line by calling POSIX chdir directly and report failures with errno. That ties them to unistd.h and blocks building them on platforms without it. The folder handling and the error message should still behave the same.

Right now RunListCommand calls chdir on options->dataDirectory and, if that fails, prints "list: cannot open the data folder" followed by std::strerror(errno). To do that it needs unistd.h and cerrno. RunGenerateCommand does the same thing. The project already has an os layer in shell/os/os.h, and it offers os::ChangeDirectory, which returns an os::Outcome carrying a reason string. I'll route both commands through it. That way the platform-specific call lives in one place, and each command doesn't need its own #ifdef.

There is one edge case. When no directory is given, the check must still pass, so I'll use a default-constructed Outcome for that branch. That assumes a default Outcome counts as success, which I need to confirm in os.h. The message prefix and the exit code 2 stay the same, and the reason replaces strerror. cstring is probably still needed for other uses. The tests that use symlinks can skip on platforms without POSIX file modes. A test should pin that a missing folder still gives exit code 2 and the "cannot open the data folder" message.